The networking state (server mode, server and own address, world-loaded flag) and the physics body list (pointer and count) are loose globals scattered across files. That makes them hard to find, reset and reason about together, especially in tests that save and restore them. Group each set into a single named record so related state lives together. Behaviour must stay the same, and the group-carry tests must keep working.

Today CarryObjectsOnGroup returns early unless the global ServerMode is 1. It then walks PhysicsBodies up to PhysicsBodyCount and skips bodies that are inactive, off-sector, on another floor group, or the host's body. The group-carry test fixture sets ServerMode to 1 in SetUp. In TearDown it clears ServerMode and PhysicsBodies/PhysicsBodyCount separately. The body test points the list at a local array of three, and the client test flips ServerMode to 0 to check that nothing moves. The pointer and count are two separate externs, so a test can easily reset one and forget the other. The network globals have the same problem: they are defined in one file and written from console commands and tests.

I'm grouping them. NetSession holds serverMode, serverAddress, ownAddress and worldLoaded. PhysicsBodies becomes a small record with bodies and count, and both default to empty. Renaming in place keeps each site a mechanical swap, which is less risky than adding accessor functions and lets the test fixtures keep writing fields directly. The physics stub must define the new record instead of the two variables. Every user needs updating: console connect/disconnect, UpdateNetwork, the world logic update, CarryObjectsOnGroup, the command tests, and this fixture. The fixture should still restore serverMode to 0 and clear both body fields. The tests should still show that inactive and off-sector bodies are left alone and that a client carries nothing.